When a search request names an unknown place that holds a NUL byte, such as area=x%00abc, the JSON error body's message stops at the NUL. The client gets a quote like "x instead of the whole place it sent. The message should quote the full value, past any NUL, so clients see exactly what was rejected.

Today ErrorResponse fills body["error"]["message"] from error.what(). ServiceError passes its message to std::runtime_error, and what() returns a C string, so anything read from it ends at the first NUL. A message built from client input, like the unknown-place message for area, can hold an embedded NUL after percent-decoding. Everything after the NUL is lost. I could strip or escape NULs where the message is built, but that changes what the client sees and would have to be repeated at every site that quotes input. It is simpler to keep the full std::string in ServiceError, expose it through message(), and have ErrorResponse use that. what() stays as it is for logging and other callers, which probably still need a look.

For the test, I add an optional expected-substring field to the error cases in ErrorsAnswerWithTheirStatusAndAJsonError. Its default is empty, which find matches at position zero, so existing cases keep passing. The new case sends area=x%00abc and expects a 400 with parameter "area". Its message must contain the 28-byte string "x\0abc" is not a known place. I build that with an explicit length so the NUL survives in the test's own literal.